Controls cannot ask their root window where the pointer is in client coordinates. They also cannot move or resize the window's client area, show their own cursor, or refresh which control is hovered. Each control has to reach the native window another way. Root-window services should offer these operations directly, and should behave sensibly when there is no native window.

The root-window services interface today offers RequestClose as a pure virtual and SetTitle with a default that returns E_NOTIMPL. Nothing in it covers pointer position, client-area placement, cursor shape or hover. I want four more virtuals with harmless defaults, so implementers without a native window, and probably test doubles, keep compiling unchanged. GetCursorPos fills the point with (0, 0). SetScreenRect takes screen coordinates, acts only when the rect differs, and does nothing by default. SetControlCursor returns the cursor shown before, with 0 meaning the arrow. UpdateHoverAtCursor makes the control under the pointer the hovered one. I am choosing defaults over pure virtuals to keep the burden low, following the SetTitle pattern.

The app now registers itself as control services and needs GetLayoutRootWindow, which picks the active root window or else the first one. The native root window still needs real overrides; I should check them. Tests should pin the no-window defaults, the first-window fallback, and that SetScreenRect leaves an identical rect alone.